The live-run panel, like the other live, expert and firmware widgets, depends on the widget-layer serial communicator class MorvikComm. The link to the target should instead be a link-layer dependency, so that widgets no longer reach into one concrete widget-side communicator.

Today GroupLiveRun takes a MorvikComm pointer in its constructor, stores it in m_link, and includes "widgets/morvik_comm.h". Its header forward-declares MorvikComm. The same coupling runs through GroupSimulation, GroupLEDMode, GroupMasterCode, GroupCrystalFactor, TabMasterSettings and TabFirmwareUpdate. In TabFirmwareUpdate the updater is wired to the link by hand: lambdas wrap connected, queueRequest and the two timer restarts, and MorvikComm::sig_DataReceived is connected directly. I want all of these to depend on a TargetLink from "link/target_link.h" instead.

For GroupLiveRun the change is narrow. I swap the include, the forward declaration, the constructor parameter and the m_link member type. The widget's body should stay as it is. That holds only if TargetLink offers the same calls that GroupLiveRun already makes on m_link, so I still need to check those calls against it. Whoever builds GroupLiveRun must now pass a TargetLink, and I still need to find those callers. Since the behaviour shouldn't change, a build plus a quick check that live polling still works is the main test.